Starting a new match from the main menu Start button when no match is saved switches to the game screen without loading level 1 or starting the next music track. The player should land on level 1, with its board loaded and the music going, the same as when choosing a new match from the continue box.

Right now Play calls Match_New and Match_StartAtLevel(1), closes the dialog, and then only calls Screen_Set(kScreenGame). That changes the screen but does not load level 1's board. I want the entry that opens the game screen with the level loaded and the next track, and that is Game_Start(0) from castle/castle.h. I use it instead of adding level loading to Play, so there is one path into the game. The continue box's "Nein" button needs the same fix. "Ja" should leave the screen switch to Match_Continue with Level_StartMode 2.

The wallpaper flag now lives in the castle module as Wallpapers_FromLevel, so the Wallpapers button has to set that instead of Wallpapers_FromLevelFlow. Tests should check that Start with no saved match leaves Level_StartMode 0, that Level_Path is the level 1 file, and that Board_Cols is above 0. With a saved match, Start should ask first, and "Ja" should restore the saved level, score and lives.